The backup window test checks only that the backup finishes and that the console text is right. It never checks that the window's layout follows the project's window rules. A layout fault in the backup console would go unnoticed, while other windows, such as the update windows, are to be held to those rules.

The test shows the backup window, waits up to 60000 ms for the finished signal, and checks that the signal reports success. It then reads the console text and checks that it starts with "Realizando backup", three lines of ".", and "Backup realizado com sucesso". Nothing in it inspects the window's geometry or widgets. The update tests are getting a shared check from window_checks.h, test::layoutFaults, which returns a list of fault descriptions for a window. I want the backup window held to the same rules.

I include that header and assert that test::layoutFaults(&window) is empty, with the joined list as the failure message so each fault is readable. I reuse the shared helper rather than write backup-specific geometry asserts, so every window is judged by one set of rules. I place the check after the backup has finished and before the console text is read. At that point the window is visible and its console holds real output, which is the state worth checking. The test should pin down that the finished backup window reports no layout faults.